A line's menu in the patch text should be able to act on just the patch that line belongs to, such as taking it off the phone or filling in its old bytes. Today only whole files can be handled this way. The editor needs to know which lines make up that patch and what its header is. It also needs to know whether the same patch, for the same phone, already appears earlier in the text, so it can act on the right copy.

Today I can find the headers in a text with headersInText, and I can find which header a line comes after with patchAt. Nothing turns that into a range of lines, though. A line's patch runs from its header to the line before the next header. Lines above the first header form a range of their own that has no header. The last patch runs to the end of the text, so I count lines with lineAt from the scanner, which handles CR alone as a line end. To spot a repeat, I compare the patch against the earlier headers until one matches. The comparison needs the same key that the overlap warnings build inline, phone and firmware upper-cased plus the name. I am moving that into a shared patchKey so the two cannot drift apart.

Tests should pin down several cases. A line in the headerless lead gives a range starting at 1 with no name. Middle and last patches end where they should. Of two identical copies of a patch, only the later one is marked repeated, and a copy for a different phone in between is not.